When the reader is killed mid-commit, or a user database is deleted by hand, SQLite journal files stay behind in the database folders. Leftover rollback journals with no database, and master journals that no journal names, pile up forever. They should be cleared away when the databases are opened, without touching any journal a database or a live commit still needs.

Right now nothing in the user-database code cleans journals. A "X-journal" whose database X is gone serves no purpose. An "X-mjHHHHHHHH" master journal is left when the process dies between a commit across two files and the master's removal. SQLite only deletes such a master once a rollback journal that names it is played back. I'll declare in the header a function that takes a folder and a minimum age, defaulting to 60 seconds, and returns how many files it removed. A rollback journal counts as stale only when its database file is missing. A master journal counts as stale when its name appears in no journal tail. A journal records the master's path near its end, so I'll read the last 8192 bytes of each "-journal" file. The function skips fresh files, because a live commit's journals are new. It also skips symlinks and files the user does not own, and "notes-mj.txt", which does not match the hex pattern.

The test should cover each of these cases. There is a master named by a journal and one named by none. There is a fresh master, a journal for a missing database, a non-journal file, and a symlinked journal. Exactly two files should go. Where the open path should call this function still needs a look.